The command-line filter hands the presets and textures folders to the plug-in through a call on the linked-in plug-in object. That cannot reach a plug-in loaded as a separate module with --module. The folders should instead travel through the process environment, which every loaded module shares. Tests must be able to fix those variables without touching or depending on the real environment of the test run.

Today the portable platform (this header) answers clock, keys, module path and settings, with setters tests use to script them. It has nothing to say about the environment. The CLI pushes folders with morvessanPlugin().SetFolders, and that only works when the plug-in is linked into the same binary. A separately loaded module never sees that call. The process environment is the one channel every module shares. So the platform interface gains an environment read and a write. On Windows the write must go through the Win32 block rather than a C runtime's copy, because a module with its own runtime would not share that copy. That is why both implementations delegate to vxProcessEnvironment and vxSetProcessEnvironment rather than each calling getenv.

In the portable platform I'll add a map of scripted values. The read returns the scripted value if one is present, even an empty one, and otherwise falls back to the process. Writes always go to the process, and a script of the same name still shadows them. That lets TestPlatform script the preset and texture folder variables empty so the test run's own environment can't leak in. An empty value removes a variable, and names that are empty or contain '=' are refused. A test should check that shadowing leaves the process value alone and that another platform instance still sees it.